Passing an empty string_view, such as a default-constructed one whose data() may be null, to PreparedLine's text-assigning and range-replacing methods hands memcpy a possibly null source pointer. Sanitizer runs report this as undefined behaviour. Empty input should simply mean empty text or pure deletion, and produce no such report.

Today `assign` clamps `size_` below `kPreparedLineCapacity` and then always calls `std::memcpy(text_, text.data(), size_)`. The replacing method always copies `text.data()` for `text.size()` bytes after the `memmove`. When the view is empty its `data()` can be null, and memcpy with a null pointer is undefined even when the length is zero. The buffer side is `text_`, a member array, so the `memmove` call and the terminator write are fine and can stay as they are. The fix is to skip the memcpy whenever there is nothing to copy. I prefer that to substituting a dummy pointer or switching to another copy routine, because it keeps the copies readable and touches nothing else.

The same pattern probably appears elsewhere. `WordBuffer::assign` and the join buffer in `writeJoined` look like they need the same guard, and other memcpy calls that take a view's data deserve a look. A test should run under UBSan and assign `std::string_view{}`, expecting size 0 and a terminated empty buffer. It should also replace a range with an empty view and check that the characters are deleted and the size shrinks by `count`.